Several test files each define their own small helper to list a folder's contents, and the copies have drifted. Some list only files, others list every entry. So "the folder holds exactly these files" means something slightly different from one test to the next, and a stray subfolder left by the PDF raster engine would go unnoticed here. The raster engine tests should check output folders the same way the other suites do, through one shared definition, so the assertions are consistent and easy to maintain.

The raster engine tests define a local Entries(folder) that asks QDir for Files, Hidden and NoDotAndDotDot, sorted by name. Other suites keep near-identical copies. The TiffPdfCommands and ApPdfToImage ones use AllEntries instead of Files, so they also report subdirectories. That difference is the real problem. Tests that look alike assert different things. A test here that expects a folder to be empty or to hold a single image says nothing about directories the engine might create. I want every suite to use the shared test::FolderEntries helper and to delete the local copies, including this one.

The main thing to settle is which filter the shared helper keeps. The other suites show it: the TiffPagesEditor check of the temp dir now expects "out" in the list, so the shared helper lists directories as well as files. For this file the change is deliberate. The checks in EachImageTypeWritesItsFiles and AMultiPageTiffAppearsWhenTheHandleCloses, and the empty check in BadRequestsAnswerMinusOneAndWriteNothing, become stricter. Hidden entries are still counted, so a leftover temporary file still fails the tests. Before relying on that, I need to confirm that the engine never makes subfolders inside out. If it did, these tests would start failing for a real reason rather than a test artefact.

Besides the call sites, I should check that this file already includes the support header that declares the helper, and that the test alias resolves to the support namespace here. The existing assertions stay as they are and pin the behaviour down: one image per converted page with the expected name and a 1275 by 1650 size, a single all.tif for the multi-page TIFF, and nothing at all written for bad requests.